Converting Unicode Braille back to ASCII Braille keeps any non-pattern unit below 256 as a raw byte. A lowercase letter, or a Latin-1 character such as U+0080, ends up in ASCII Braille output even though it is not a cell there. ASCII Braille should hold only cells, spaces and control characters, and anything else should be left out, the way Braille leaves out what it has no cell for.

Today `PatternsToCells` maps a unit in the Braille pattern block through `cellOfPattern_`. Any other unit below 256 is pushed unchanged as a byte, and only units from 256 up are dropped. `CellsToPatterns` keeps non-cell bytes as units, so the round trip is exact. But the ASCII Braille it produces can contain bytes like 'k' or 0x80 that are no cell. A reader of that form would probably take such bytes as something else, or choke on them. The cause is simply the `u < 256` bound. I'll narrow it to `u <= code::kSpace`, so only space and the control characters below it (tab, newline and the like) pass through as bytes. Other units are left out. I keep the cell-to-pattern direction as it is, because Unicode Braille can carry any unit. Only the ASCII side is limited.

This gives up exact round-tripping for non-cell bytes, so the header comment on the two conversions needs rewording: exact "for every cell, space and control character", and non-patterns that aren't spaces or controls are left out. The test that expected the original bytes back must go. The remaining test should pin that, from the same pattern string plus U+0C15, the result is ".TO.A@N 0'0' K#\t". That is, 0x80, 'k' and U+0C15 are dropped, while the tab and the space patterns survive. The forward conversion and the cut-at-capacity checks stay as they are.